The keyword window's list and the bot disagree about what word.ini contains. The list hides every rule when the file is read-only. It stops at the first NUL or Ctrl-Z byte. It runs LF-only lines together, ignores CR-only lines and picks up any bracketed text on a line. It also cannot show a UTF-8 file. Keywords containing "]" are refused even though the bot could read them.

A FIFO named word.ini makes the window hang while it opens.

The list, lookups, writes and deletes should all read the file the way the bot does. A file that is not a regular file should be left alone, without blocking, and the status line should say why nothing is listed.

Today the rule file reader returns the file's text cut at the first NUL. `list_keywords` scans that string line by line, splitting only on CR LF, and takes the bracketed text from any line with a "[" in it. It skips trail bytes of double-byte characters. A line with no closing bracket still gives an empty keyword.

The keyword window uses a separate reader. That reader opens the file read-write, drops anything without a write bit in its mode, and cuts the text at NUL or 0x1A. Then `rule_keyword_problem` refuses any "]" in a keyword unless it is the trail byte of a double-byte character. None of this matches how the bot parses sections, so what the window shows is not what the bot answers to.

I want a single reader for everything: the window's list, `read_reply`, `has_rule_section` and the writers. Patching the window's private reader to be less strict would leave two parsers that drift apart again.

So `read_rule_text` should return a `RuleText` carrying a `RuleFileState`:
- missing,
- read,
- not a regular file,
- unreadable.

Its text should be the whole file, NULs included, since the bot does not stop there. A `decode_rule_bytes` step then turns raw bytes into that structure. This lets tests feed strings to `list_keywords`, `read_reply_from_text` and `has_rule_section` without touching disk. It also lets a UTF-8 file, with its byte-order mark, be listed and rewritten in the same encoding.

Section rules change to match the bot:
- LF and CR alone each end a line.
- A header must begin with "[" once leading blanks are trimmed.
- The header ends at the last "]", so "[[微笑]]" names "[微笑]" and "[p]q]" names "p]q".
- A line with no closing bracket, or one where the bracket is not first, is no section.
- The double-byte rule still holds: 0x81 0x5D is one character, not a bracket.

Some expected results change with this. The "the manual" entry in `kWindowsWritten` probably sits on a line that does not start with a bracket, and it drops out of the list.

For keywords, "]" becomes legal and the newline message loses its "或]". A trailing 0x1A now counts as surrounding whitespace, so it gets the leading/trailing-space message.

The FIFO case needs care. An open with no writer on the other end blocks forever, so the reader must learn the file type without doing a blocking read. `read_reply`, `write_rule` and `delete_rule` have to refuse the same way:
- `read_reply` returns "",
- `write_rule` returns false,
- `delete_rule` returns `RuleDeletion::kFailed`,
- the FIFO itself is still there afterwards.

The window should map the not-regular and unreadable states to a status text.

These files also move under a rules subfolder, so the includes follow. The hand-rolled mkdtemp and `TearDown` cleanup, which restored permissions before removing the folder, are replaced by a shared `test::TempFolder` member.

The tests should pin down:
- a missing file reports missing with empty text;
- NUL bytes come back intact;
- a folder reports not-regular;
- a FIFO returns promptly from every entry point and survives;
- the table of section cases above;
- the keyword window lists read-only, NUL, Ctrl-Z and CR-only files the same way;
- a UTF-8 file is listed, and adding a rule to it keeps it UTF-8.

The threaded torn-read test now compares `.text`.